The step detector averages in fixed blocks of 20 entries and empties its history whenever the mean is taken, so a 1 dB step that lands mid-block is blurred with older samples and can take two blocks to restart the average. A step, up or down, should restart it within 20 samples wherever it falls.

Today add_step_entry writes at step_position and returns true only when the position wraps, setting step_full. take_step_mean then sums all 20 slots, scales by 0.05 and clears the history. The comparison therefore runs over tumbling blocks: a step arriving partway through a block shares that block with the old level, and detection may wait for the next full block. I am turning the history into a sliding window over the newest 20 entries. The record needs a count and a running sum. Each entry subtracts the slot it overwrites once the window is full. Summing all 20 slots on every call would also work, but the running sum is cheaper. To keep rounding from building up, I re-sum the slots once per turn, when the position wraps. The mean divides by the count, so a partial window is handled, and an empty window returns 0.

Because the mean no longer empties the window, clear_step_history must reset the count and sum as well. Callers of take_step_mean, probably in the reader cycle, must switch to the new mean and clear explicitly when they restart. The unit test should pin down four things: a mean of 1.1 after nineteen 1.0 entries and one 3.0; the next entry replacing the oldest while the window stays full; a mean of 0.2 to within 1e-15 after 1000 alternating 0.1 and 0.3 entries; and, after clearing, a single entry that is its own mean and does not fill the window. The reader test should step up and down at every position in each range and expect a restart within 20 samples.